The helper that starts kaopt as a child process, with its output going to files and no standard input, and then waits for it, is private to one test file. Another test, which checks that a closed standard output still saves the scene, writes its own fork/exec/waitpid code by hand to do the same thing. This helper should live with the other shared kaopt test utilities, so every test file can start and reap kaopt the same way.

Today the shared test header has runKaopt, which runs kaopt to completion and gives back its status, out and err. It does not let a test change the child between fork and exec. One test file defines startKaopt, finish and the kaChildRun struct inside its anonymous namespace. It forks, redirects stdout and stderr to "out" and "err" under a logs folder, points stdin at /dev/null, runs an optional prepare callback in the child, and then calls execvp. The broken-pipe test in another file cannot reach these helpers. So it repeats the same steps with its own pipe, freopen and execl.

I'll move these three into the shared header as inline definitions. The header then needs <functional> and <fcntl.h>. An empty argv[0] should default to KA_BINARY_DIR + "/kaopt", because the header has no kaopt constant of its own. The original file drops its copies and pulls them in with using-declarations from kaTest. The closed-stdout test becomes a call to startKaopt. Its prepare callback makes a pipe, closes the read end and dups the write end onto fd 1. That runs after the helper has redirected stdout, so the pipe replaces the log file. This ordering matters: prepare must run after the dup2 calls. The test should still pin down a normal exit with status 2, an err that begins with "kaopt: cannot write to standard output", and an info run that reports "B=2 I=2" for the saved scene.